The service always picks its configuration itself: the system-wide file if it exists, otherwise the local file in the working directory. An operator cannot point it at another file, and cannot try a configuration without starting the service and opening its socket. A mistyped argument is silently ignored, so it changes nothing and says nothing. Wanted: `-c FILE` / `--config FILE` to name the file, and `--check` to read and validate it, print every warning and what would be used, and exit 0 or 1 without opening a socket. Unknown arguments should draw a warning, and `--help` should describe both options. The start line should also show where metrics are served.

Today `main` calls `options_answer` for `--help`, `-h` and `--version`, and ignores every other argument. It then calls `config_path_choose()`, which gives `SYSTEM_CONFIG_PATH` if that file exists and `LOCAL_CONFIG_PATH` otherwise. It runs `config_read` and `config_apply` on that path and opens the listener. No argument reaches that choice, and only starting the service tests a configuration. Once it serves, `start_line_print` logs the socket, the resolved configuration path, the masked endpoint and the interval. It says nothing about metrics, even when `metrics_listen` is set.

I will keep `options_answer` first, so `--help` and `--version` still win over everything. A separate pass, `options_read`, fills a small `run_options`. It accepts `--check`, `--config=FILE`, and `--config` or `-c` followed by the next argument. A trailing `--config` or `-c` with nothing after it is recorded as lacking its file, not dropped. Everything else is collected and reported as not an option. I parse by hand rather than with `getopt_long`. That would reorder `argv`, and it would print its own complaints on standard error, probably bypassing the log writer and its journal priorities. It would also make unknown arguments an error, when the promise is that they stay ignored and only draw a warning. The options are read before `SIGPIPE` is ignored, but nothing is reported there. The warnings and the missing-file error wait for `config_take`, which runs where the configuration was chosen before, so they go through `log_warnf` and `log_errorf` like every other line.

`config_take` gathers the steps: the warnings, then exit 1 for a lacking file, then the explicit path or `config_path_choose()`, then `config_read` and `config_apply`. `config_apply` also reads the CA file's certificates, so `--check` catches a broken CA path too. A failed read or apply should already end the process with status 1; I should confirm that those functions exit rather than return. With `--check`, a usable configuration logs one "Configuration usable: would listen on …" line and calls `log_exit(0)`. That happens before `listener_create` and `stop_create`, so no socket is opened. The check line names `cfg->sock_path` even when systemd would hand over a socket. It cannot know that without being activated, and the "would" covers it.

To keep the start line and the check line from drifting apart, both describe the configuration through one helper, `config_facts`. It builds the resolved path (falling back to the given text when `realpath` fails), the masked endpoint and the interval. It appends the metrics URL only when `metrics_listen` is non-empty. The key never appears. The help text gains the two usages and says that FILE, when given, replaces the automatic choice.

Some edge cases. `--config=` with nothing after the `=` gives an empty path, which `config_read` then has to reject. `-c --check` takes `--check` as the file name, because the next argument is always taken. Given twice, the last `--config` wins. `-cFILE` is not recognised and becomes a warned "other". An argument holding control characters stays on one line, since the log writer escapes them. `config_facts` builds strings with `std::to_string`, which fits an integer interval, and the new `<vector>` include is needed for the list of others.

Tests should pin several things down. `--check` on a good file exits 0, prints the usable line and leaves no socket file. On a bad key it prints the warning and its file:line, and on a fatal error it exits 1. `-c` and `--config=` both select the named file, visible in the printed path. A trailing `-c` fails with the "needs the configuration file" error. An unknown argument gives exactly one warning and the service still starts. The start line carries the metrics URL only when metrics are configured. The journal-priority test gains the file:line warning it now expects.